When the file copy creates a target folder or writes a copied file, the result gets the default owner-only modes and group. Other users working in the same shared data folder then cannot read or use it. Folders and copied files should take the parent folder's sharing so the whole team can reach them.

TCopyFile::Execute creates missing target folders with QDir().mkpath. After the copy, copy() optionally copies the source permissions onto m_copyTo, removes the source when moving, and returns Result::Copied. Nothing here matches the new folder or file to its parent's group or sharing, so what appears depends on the process umask. The same gap exists in the zip writer and reader, the setup folder and config creation, and the template installer. I am switching all of them to a shared helper pair, makeSharedPath and shareAsParent, so that the rule lives in one place and is not repeated at each mkpath call.

In this file I use makeSharedPath for the folder step and keep the existing failure message. I call shareAsParent after the optional permission transfer, so the parent's sharing is applied on top of any copied source modes. I call it before a move deletes the source. A test should copy into a missing nested folder under a group-shared parent and check that the new folder and the file both carry that group. It should also cover the case where m_transferFileAttributes is set.